Two problems in audio import and export. First, saving to MP3 always mixes the signal down to mono, even when the clip is stereo. MP3 can hold two channels, so stereo exports lose their stereo image for no reason. Stereo should stay stereo, and only wider layouts should be mixed down. Second, a FLAC file whose sample rate or channel count changes part-way through currently loads silently, with only the audio before the change. The user gets a truncated clip and no explanation. Such files should be refused, with an error that names what changed and the before and after values.

In `saveAudioFile`, the mp3 branch passes the samples straight through only when `channels <= 1`. Every other layout goes through `mixToMono`, because `saveMp3File` only takes mono and calls `encoder.configure(sampleRate)`. I'll give `saveMp3File` a `channels` parameter and forward it to `configure`. The header gets a default of 1 so existing mono callers keep working. The branch then covers `channels <= 2` and passes `std::max(channels, 1)`, so a zero or negative count still becomes mono. Anything above two is still mixed down, since MP3 holds at most two channels. I still need to confirm that the encoder's `configure` accepts a channel count and handles interleaved input as joint stereo. The header comment should say that stereo input is interleaved.

For FLAC, the decoder's write callback already aborts when a frame's rate or channel count differs from the first frame. It keeps what came before, and `loadFlacFile` only sees a non-empty result, so the partial clip loads without complaint. I'll have the decoder record the old and new rate and channels in an optional out-parameter. It should also return empty audio when a change happened, so no caller can pick up the partial data by accident. `loadFlacFile` then reports the change before it checks for zero frames. If the rate differs, the message names the two rates. Otherwise it names the channel counts. When both change, the rate takes priority.

For tests, I'll build a FLAC stream by appending the frames of a second encoding with a different rate, or a different channel count, and patching STREAMINFO's total so decoders keep reading. Loading it must fail with the matching message. Stereo MP3 export should decode back as two channels, and a layout wider than two should still come out mono.